When the tone effect plays a decaying tail in very short host blocks of one or a few frames, it spends about as much time deciding that a block is a tail as it spends filtering it. Such blocks can arrive thousands of times a second, so this overhead is a real cost. Tails through the float subnormals, and the zeros that follow them, should reach the tail kernel with almost no per-block work beforehand. The output must stay bit-identical, and the block counters must keep the same paths and counts.

Today every non-interleaved block goes through RenderChannel. For first-order designs it first does its usual screening of the block. Only then does it decide on the Tail kernel. That decision needs a tiny nonzero first sample or sinceTail below kTailLinger, plus both runners' tailFits and TailGainsFit. It also needs either the plan's tailFits or TailStateFits on all four states. When all of that holds, it builds two FirstOrderFilter references from the designs and runners and calls ToneTailBlock. Inside, those references are copied into a fresh frame of pointers every time. For a block of a few frames, the function call, the checks that come before the tail test, and refilling that frame outweigh the kernel itself.

The work that depends only on the designs should happen once per design, in AdoptDesigns. That means deciding whether each channel's pair can go to the Tail kernel at all, and pointing a per-channel TailFrame at the coefficients and at the runners' XV[1] and YV[1]. I keep tails[2] and tailReady[2] as members. The frame then points into runners. That holds as long as runners stays where it is between adoptions, which is probably true for a member array, but I want to confirm it. tailReady also has to cover what RenderChannel's own checks guaranteed before the tail branch, since the fast path now skips them. So besides both tailFits it requires the bass to be a lowpass and the treble a highpass, judged by the sign of XCoeffs[0]. Whether those sign checks fully stand in for IsFirstOrder and the other screening still needs a look.

At render time, TailMayRun is an inline test written branch-free with & rather than &&. It reads the first sample's bits, masks the sign, and compares against the bits of kTinyInput, with a static_assert that the constant really is 2^-64. It accepts a block that is tiny and nonzero, or zero while sinceTail is under kTailLinger, and only when tailReady is set. Looking at just the first sample is enough: if sound turns up later, the stretch kernel returns −1 and ToneTailBlock hands the rest to the usual kernel. RenderTail then checks the gains, and checks the states unless the plan says the kernel left them in range. If either check fails, it returns false and RenderChannel runs as before, which clears plan.tailFits. I could have kept the decision inside RenderChannel with a cached frame, but the point is to avoid the call and everything RenderChannel looks at first.

Because of this, RenderChannel's tail branch goes away. Its clearing of plan.tailFits now means only that the states moved by some other route. RenderTail marks the plan invalid and updates sinceTail as the old branch did. It counts SilentPath::Tail once per block. When the kernel stops early because zeros decayed the states out of range, it clears tailFits and passes the remainder to ChannelBlock with Silent(bassSlot) and Silent(bassSlot + 1). That assumes each treble slot directly follows its bass slot, which matches how AdoptDesigns pairs them and needs confirming against the slot constants. The old branch called plan.Forget(), and I need to check that setting valid to false is equivalent for the next block. The interleaved path for overlapping buffers is left as it is.

Some edge cases need care. A design change must rebind the frame or clear tailReady. A design that fails the readiness checks must never take the fast path. A run of zeros longer than kTailLinger must leave for ChannelBlock. If the gains stop fitting in the middle of a glide, the block falls back cleanly.

Tests should pin down several things. Output for tails fed in one-frame and few-frame blocks must be bit-identical to the previous behaviour, with and without Accumulate. The Tail counter must advance as before. Sound arriving mid-block in a tiny-starting block must be handled. Decay out of range mid-block must hand off to ChannelBlock. A new design adopted during a tail must rebind correctly.